The meaning pane's web view and the web view's message label are public fields named WB and lblMessage. Tests and startup tracing reach into them directly. Both should be reached through read-only accessors, so the widgets' internals can be changed without touching every caller.

Right now the keyboard tests read `meaningPane()->WB` directly. They do it to spy on `WebView::DocumentComplete` and to check whether focus is inside the page. Other tests and the startup trace hook do the same, and the hostile-page tests read `view->lblMessage`. These names look like leftovers from an older form layout. Because they are public, the pane and the view cannot keep their widgets private. So I am switching every caller to `webView()` and `message()` accessors.

I am keeping the changes mechanical: each use of a member becomes a call, with no behaviour change. Where the longer expression no longer fits on one line, I wrap the `QSignalSpy` constructor. Every reference has to move at once, including the startup trace `connect` call and the meaning-pane lookup helpers. The fields are probably made private at the same time, and any leftover reference would then fail to compile. The existing tests already pin down the behaviour. They should still pass unchanged, showing the accessor returns the same view that emits `DocumentComplete`.